The File-FAT-Size test gives up too easily on disks with a few bad sectors. A bad sector anywhere inside a recording's first HOJIN makes that recording fail the test, although only its head matters. One unreadable directory slot aborts the whole test, although the other entries could be checked. The test should look only at HOJIN heads and go on with the directory entries that can be read.

Right now readFirstHojin reads the whole HOJIN, getSize() / kSectorSize sectors, through drive.readSectorInto. Any bad sector behind the head then makes it return false, and that position counts against the value under test. The check only needs the A-sector's signature, so I read one sector into the buffer and still call setSector. The probe in getSizeFileFAT gets the same one-sector read. The domain options drop wholeProbeHojin, and the bench probe ranges become single sectors, so an image read through a mapfile still settles the value the way the disk does.

For the directory, verifySizeFileFAT currently returns -1 as soon as readDirectory(false) fails. I call readDirectory(false) when directoryRead is unset and only fail if directoryRead is still false afterwards. That assumes readDirectory sets directoryRead even when some slots are unreadable, which I still need to confirm. The tests need updating. A disk whose only slot is unreadable should now report that there are no recordings to verify, with getUnreadableSlots() at 1. A bad slot among others should leave the test confirming from the remaining entries. Bad sectors behind a good head must not lower the count. The session controller also needs a line asking for a manual value when probe or verification fails.